Several test suites that need encoded audio files each carry their own copy of the same fixture scaffolding. Each one creates a temp folder once per suite, makes its files, skips every test when an encoder such as sox, lame or twolame is missing, and deletes the folder afterwards. The copies are drifting and every new suite adds another. There should be one shared way to declare such a suite, so each suite says only how to make its files and why it might be skipped.

Today EncodedFiles in this file, like DecodeTool and LameFiles elsewhere, derives from testing::Test. Each has a SetUpTestSuite that allocates a TempDir, returns early if a program is missing, builds the files, and sets a static ready_ flag. Each also has a TearDownTestSuite that deletes the dir, a SetUp that calls GTEST_SKIP with a fixed message when ready_ is false, and a file() helper. Every class also needs out-of-class definitions of dir_ and ready_. The only parts that differ are the files and the skip message.

I'll put a CRTP template beside encodedTone in the shared tone header. I'm choosing that over a plain base class because static members must be separate per suite, and inline statics in a template give each suite its own without extra definitions. The suite supplies a static make(TempDir&) that returns "" when its files are ready, or the reason to skip. The skip text then travels as data instead of a bool. That means make can no longer stop with ASSERT_NE, since an assert only returns from a void function. I'm switching to EXPECT_NE, so a failed encode still fails the suite. make must be public so the base can call it. The header needs gtest and the process support header for TempDir. Tests should check that the suites still skip when a tool is missing and still find their files through file().